Tavolix speaks only one language at start-up. Its command-line answers are fixed English text: help, version refusals and the "no display" error. The table itself cannot be switched to English either. A player should be able to choose Portuguese or English, either once from the command line or lastingly through the stored preference. The chosen language should govern everything the program says from the very start, including the help and the error messages printed before any window opens. When nothing is chosen, Portuguese stays the language.

Right now `main` calls `readStartupOptions` once, straight after creating the `QApplication`. It opens the user's `SettingsStore` only later, after the pacer and random source are set up. Every message the startup path can print is fixed text. That covers the options' output and the `fputs` about `DISPLAY` and `WAYLAND_DISPLAY` being unset. None of it goes through Qt's translation. The startup-options side is moving its texts to `QCoreApplication::translate` in the `tavolix::StartupOptions` context, with Portuguese as source and a `--lang pt|en` option. So the language has to be installed before those strings are built, or the help comes out in Portuguese whatever was asked.

The trouble is that the command line both names the language and produces the texts that depend on it. I'll wrap the call in a small lambda so that `main` can read the options twice. It reads the options once to learn `options.language`. If the command line gives no language, it falls back to the stored `stored::kLanguage` via `readText`. It maps the code with `languageFromCode`, defaulting to Portuguese, and calls `useLanguage`. Then it reads the options again so the help, refusals and warnings are produced in that language. Parsing twice is cheap and avoids splitting the parser into a language pre-scan and a main pass. To do this, the store has to be opened before the options are read. It is opened once and still used later for the screen and settings.

The no-display error must become a translated string in the same context. The `tavolix: ` prefix stays outside it, and the text is converted with `toLocal8Bit` for stderr. An unknown or empty code must leave Portuguese in place. That depends on `languageFromCode` leaving its out-parameter untouched on failure, which probably holds but needs a look. A command-line language must override the stored one without being written back. Tests should pin down three things: `--lang en --help` prints English, a stored "en" alone gives English, and a bad code falls back to Portuguese.